The test printer for DecodeResult indexes a name array by the enum's integer value. It silently assumes the enumerators are numbered 0 to 4 in that order. If the enum is reordered, renumbered or given a value outside that range, failure messages print the wrong name or read out of bounds. Failure output should always name the actual result.

PrintTo currently casts the DecodeResult to int and uses it to index a constexpr array of five names. That is only correct while the enumerators keep the values 0 through 4 in exactly the array's order. Nothing ties the two together, so a reorder or an explicit value would quietly mislabel results. Any out-of-range value would read past the array, which is worst in exactly the failing-test output people rely on. I'll replace the lookup with a switch on each enumerator that writes its name directly, so every label is bound to its enumerator by name rather than by position.

A switch with no default also lets the compiler warn, under the usual switch-coverage warning, when a new enumerator is added but not handled. A value outside the known set will simply print nothing, which is better than reading out of bounds. The printer is only used for test output, so nothing else should need to change. It would still be worth checking that each enumerator prints its own name.